The filters reject 16-bit gray images today. Passing a QIT_GRAY16 image to qxfMedian fails because the source check accepts only gray, RGB and RGBA byte images. Writing results into a caller-supplied 16-bit gray destination is not handled either. The median filter, and the derivative filters through the Python binding, should accept 16-bit gray sources. Outputs should land in a new or given 16-bit image, with rows treated as 2-byte values. Misaligned or oversized 16-bit rows should be refused with a bad-argument error. This matters for users working with depth maps or scientific images that do not fit in 8 bits.

Right now sourcePlane accepts only QIT_GRAY, QIT_RGB and QIT_RGBA. It returns QX_ERR_BAD_TYPE for anything else. It describes the image as a Plane whose cn is the bytes per pixel. ImageOut::open checks a supplied destination with usableOrdinaryBytes(dst) against bpp and builds its plane through planeOf with that byte count. ImageOut::close rebuilds the destination plane using plane_.cn as the element size. All of that assumes one byte per channel, so a 16-bit gray image has no usable path.

The Plane struct is gaining a depth field, and rowBytes becomes width × cn × depth, so I can describe 16-bit gray as cn 1, depth 2. For sources I'm adding a wide flag to sourcePlane, defaulting to false. Only callers that really handle two-byte values, starting with qxfMedian, will ever see a depth-2 plane. I prefer this to accepting QIT_GRAY16 everywhere, because every existing filter indexes rows as bytes and would quietly misread the data. When wide is set and the type is QIT_GRAY16, I need more than rowsFit(img, 2). The pitch must be even and the data pointer must be 2-byte aligned, because row access will go through rowOf<uint16_t>. I'll put that check in a small wideRowsUsable helper, since both source and destination validation need it. A failure there gives QX_ERR_BAD_ARGUMENT, matching how unusable byte images are rejected.

On the output side, I'm adding imagePlane(img, type). It builds the plane with ordinaryPixelBytes(type) and then forces cn 1, depth 2 for QIT_GRAY16. I'm assuming ordinaryPixelBytes gives something harmless for that type, and the overrides fix the fields that matter either way. open uses imagePlane for both the direct destination and the freshly made image. The destination check branches: wideRowsUsable for 16-bit types, the old bpp comparison for the rest. close must use imagePlane(dst_, dst_->imageType) rather than plane_.cn. Otherwise an overlapping 16-bit destination would be copied with only half its row bytes. Whether copyPlane honours depth through rowBytes still needs a look, though it probably does now.

Elsewhere, qxfMedian dispatches depth-2 planes to median16. The derivative code gains uint16 column taps writing int32 results, and the Python binding returns int32 arrays for 16-bit sources. The other filters keep calling sourcePlane without wide, so they should still reject QIT_GRAY16 with QX_ERR_BAD_TYPE.

Tests should pin down several cases. A median of a 16-bit image should match a reference, both into a new image and into a supplied one. An in-place call, with dst equal to src, exercises the overlap copy in close. A destination with an odd pitch or odd data address should be rejected with QX_ERR_BAD_ARGUMENT. Non-wide filters should still refuse QIT_GRAY16.